When the board misses a single request's time-out while the module table is being read, loading modules fails outright and the connection is lost. A board busy streaming, or a host under load, can cause this. One late answer to this read should not fail the whole connection.

Today readModuleTable calls link.read for the header and then again for the entries. Any error, a timeout included, throws "Cannot read the board's module table". Reading the table changes nothing on the board, so asking again is harmless. I'll retry both reads a small, fixed number of times. Only a timeout (tdcError::timeout) triggers a retry. Any other error still stops at once, so a real fault is not hidden or delayed. If every attempt times out, the last error is thrown as before. That keeps the silent-board test and its message intact. I won't make the retry general inside the link layer, because other requests may not be safe to repeat.

In the test, the scripted board needs a way to drop the next N requests. Setting the count to 1 only after open() keeps the open handshake unaffected. The test should then check three things: loadError() is empty, exactly one module comes back, and the counter has reached zero. The last check proves the board really did drop one request.